A matrix connect request with an empty surfaceKind is accepted today, while an empty surfaceName is refused. Both identify the surface, so a missing kind should also be rejected with a 400 and a clear "surfaceKind required" error. Otherwise a connection gets stored with no kind.

In connectionOf, surfaceKind is set only when fields.endpointKind("surfaceKind") yields a kind. If it doesn't, c.surfaceKind stays empty and nothing complains. The single explicit check refuses an empty surfaceName. I don't know whether endpointKind already refuses on its own when given an empty string, so that needs a look. Either way, a kindless connection can reach storage. I could add a second if-statement. Looping over key and field pairs instead keeps the two "required" checks uniform, and the message text comes from the key name. surfaceKind comes first, so its refusal is raised first when both are empty. Whether the first or last refusal wins depends on fields.refuse, which I still need to check.

In the endpoint test table, I'll add a case that posts "" for surfaceKind with everything else valid. It should expect 400 and {"error":"surfaceKind required"}. The existing surfaceName case should keep producing its own message.